On Windows, a thread starts out showing the system's own message boxes and file dialogs. The Answer* calls that queue answers for them only work where the thread started in the answered set, as it does on Linux. So a script host on Windows, such as the page host, cannot answer dialogs itself. It needs a way to have this thread's dialogs answered through those calls before it makes its first control.

Today the Answer* exports, such as VelmarisAnswerMessageBox, get Module1::Current().Headless() and return E_UNEXPECTED when it is null. On Windows the thread begins with the system dialogs, so those calls fail there. The header already describes the Linux default, and the page host needs the same answered set on Windows. I will declare one more export in this header next to the Answer* functions. It will wrap a new Module1::UseAnsweredDialogs. If answers already exist it returns true. It refuses when the platform has already been handed out (m_platform_given) or when forms are on screen. Otherwise it resets the platform, installs MakeHeadlessSet, and rebuilds the platform.

I prefer this to flipping the Windows default, because the header notes that a script host expects real dialogs. The call succeeds again when the answered set is already in place. Exceptions map to E_FAIL. Tests should pin down a few cases. A thread on Windows should get S_OK before any control and S_OK on a repeat call. The call should return E_UNEXPECTED after a control was made and while the thread's forms are on screen. After S_OK, VelmarisAnswerMessageBox should succeed. The host loader probably needs a use_answered_dialogs entry, and it should tolerate that entry being absent.